Several places carry their own copy of the UTF-8 encoding of a single code point: the terminal UI's wide-string encoder, the Postgres driver's text-bound helpers, and a private helper inside the runtime's UTF-8 code. These copies can drift apart. The runtime should provide a single shared encoder, and every user should go through it, so a fix lands in one place.

Today `encodeUtf8` in the tui namespace walks the wide string and, for each `wchar_t`, picks the byte pattern by hand: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The Postgres driver's `encode` repeats the same thresholds, and the runtime has an anonymous `encoded` helper that does it again with lambdas. All three agree, but that is only by copy. I am making the runtime helper public as `apprt::utf8Of` in `runtime/utf8.h`, and the loop body here becomes one call per character. Because `utf8Of` uses the same thresholds, the output should not change, including surrogates or out-of-range values that a `wchar_t` might hold, which still get no special handling.

The runtime's `utf8StepLastCharacter` and the Postgres `greatestTextBelow` also switch to `utf8Of`. Postgres's `characterLength` likewise moves onto `utf8SequenceLength`, keeping its own rule that a NUL is not a character. The duplicated `keyOf`/`keyServingOrder` in the drivers goes the same way, into a shared runtime header. A test should pin the tui encoder on one character from each length class, plus an astral one such as U+1F600.